Typing a path such as /proc/k into the save dialog's file name field, or into the print dialog's output file field, can freeze the whole program. Listing the folder makes the dialog read each file to learn its type, and a read of /proc/kmsg waits for ever when the program runs as root. Dialogs can also open straight on /proc, /sys or /dev, because Qt reopens the last folder used. Dialogs should start in a normal folder, and any path a user types should list without reading files, including in dialogs Qt creates itself.

I can see two ways in. The first is where a dialog starts. Our save dialog helper opens on whatever folder it is given, and with none it falls back to Qt's memory of the last folder a QFileDialog showed. One dialog left on /proc/self is enough for the next one to open there. ResponseExport::OpenDialog also calls setDirectory on the proposed file's folder after building the dialog, so that folder is never checked. The second way is typing. The file name line edit and the print dialog's "filename" field both complete through a QFileSystemModel, and to find out what each entry is, that model reads file contents. On /proc/kmsg that read never returns for root, and the GUI thread waits on it.

Checking what the user types is not an answer, because the completer reacts to every keystroke before we could get involved. So I am fixing both places. A DialogFolder function decides where a dialog starts, and SaveDialog will take the starting folder as an argument so callers stop setting it afterwards. A routine then goes over the file models and gives them something that takes a file's type from its name instead of its contents. The shell test compares the models' iconProvider, which tells me that is where the model gets its per-file information.

DialogFolder needs to handle some awkward inputs. /proc, /sys and /dev, and anything below them such as /proc/self, /sys/kernel and /dev/shm, must fall back to Documents when that folder exists and to home otherwise. A symlink into /proc, and a path like /proc/../proc/self, have to be resolved before comparing, so I work on the canonical path. A missing folder and an empty string also fall back. The comparison is on whole path components: "/" stays "/", and /procedures-are-fine must not count as /proc.

Our own dialogs are not the only ones. The print dialog's "..." button makes a QFileDialog inside Qt, and we never get a hook into it. So the Shell constructor, when a QCoreApplication exists, patches file models in every window as they appear. The shell test builds an unrelated, non-native QFileDialog, shows it, and checks that its model carries the same icon provider as a model we patched directly.

For the test in this file, the first thing to confirm is that the danger is real. After a QFileDialog has been constructed on /proc/self, a plain QFileDialog() really does report /proc/self as its directory. Then Snapshot's save dialog should open on the fallback folder. For each typed path I use QTest::keyClicks to type "/proc/k" into the save dialog's fileNameEdit and into the print dialog's filename field, and wait until the model gives /proc/kmsg a non-empty type. That shows the listing happened and the type came from the name.

A hang cannot be caught with QTRY, since the event loop it relies on is the thing stuck. So I add a Watchdog: a thread that waits on a condition variable for up to 60 seconds and, if the main thread has not signalled by then, prints "hung:" with what it was doing and calls std::_Exit(1). Its destructor sets the done flag, notifies the thread and joins it. At the end the test rejects both dialogs. I still need to check the other callers of SaveDialog against the new signature.